A single run of Tavrin rereads Settings.ini from disk every time it needs a value. Launching the client, the failure notice, launch-on-failure and the retracker lookup each do a separate read. The run should read its settings once and see them consistently throughout, so that a file changed or moved mid-run cannot give a run mixed answers.

Right now runClientLaunch calls settings::readSetting on run.paths.settingsPath once for kLaunchPath and again for kLaunchArguments. noticeFailure, launchOnFailure and resolveLiveRetrackers each open the file on their own as well. resolveLiveRetrackers also has the directory read through chooseDirectorySection. So one run goes back to the file many times, and it can see different contents between reads. I want one per-run object that caches each key the first time it is looked up, and opens the retracker directory lazily. TavrinRun should carry it next to paths and log. Reading only on first lookup matters because runWithPaths builds the run before prepareSettingsFolder, which may be what puts a first Settings.ini in place. A snapshot that read eagerly would miss that file.

The callers then switch to run.settings.value and run.settings.is. resolveLiveRetrackers needs to take the snapshot in place of the path, and chooseDirectorySection needs an overload that takes it. applyToClient can make a temporary snapshot. The old path-based helpers can stay as thin wrappers. A test should check that the launch path and the launch arguments come from the same snapshot. It should also check that a key missing from the file gives "". Finally, it should check that edits to the file after the first lookup are not seen by the run.